The test-support header for the recording platform and test host does not match the project's formatting style. Access specifiers sit flush left, and the trailing comments on Effect's members are not aligned with one another. Bring it in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `public:` and `private:` in `RecordingPlatform` and `TestHost` start at column zero. The comments after `control` and `text` in `Effect` also start at a different column from the one after `role`. Both look like what the formatter rewrites. The matching source file has the same drift: one-line function bodies, `case` labels with the return on the same line, and a wrapped `FormResource::parse` call. I would rather run the formatter over these files than fix spacing by hand, so the result matches whatever the configuration enforces. That probably means access modifiers indented two spaces and short functions expanded onto their own lines.

The one real hazard is `Effect`. The helpers `message`, `sound` and `picture` build it with positional brace initialisation, so the members must stay in exactly the order `type`, `control`, `text`, `role`, `fromGuiThread`. Realigning the comments has to leave that order alone. No test needs to change, because nothing observable changes. The existing tests should pass as they are, and a format check over the test directory would keep it clean.